When a simulator answers Reset or Step with JSON that nests extremely deep, or with a number beyond a double's range, the publish tool either overflows its stack or dies on an unexplained exception. It should instead end the replay as a normal failure with exit code 1. The message should say that the answer nests too deep or is not JSON, quoting its start. The claim must still be closed. Mappings that cannot be read this way should not fail the run; the spaces are read instead.

I want the end-to-end suite to pin down how publishing reacts to hostile sim answers. The test sim gains modes that answer Reset with an observation nested 30,000 deep, Step with an info holding a value nested 60,000 deep, Step with an observation [1e400], and GetMappings with mappings nested 30,000 deep. The parser changes alongside refuse nesting beyond a limit of 128 levels and turn out-of-range numbers into a JSONDecodeError. From the CLI I expect each of the three replay cases to exit with 1. Stderr should carry "(JSONDecodeError: the sim's Reset answer nests deeper than 128 levels: [[[[", the same kind of text for Step, or "the sim's Step answer is not JSON: [[1e400], 0.0, false". In every case the single claim in the state file should end up "closed", so the failure goes through the normal shutdown path rather than a crash.

The cases run in one loop, with the state file removed before each so that only_claim sees a single claim. The messages are matched as substrings because the quoted answer is cut short. The deep-mappings mode behaves differently. Unreadable mappings fall back to reading the spaces, so that run, given "--project p", should exit 0 and leave the claim "submitted". That checks the depth refusal is caught where mappings are optional, rather than surfacing as a failure. No other test in this file needs to change.